When the tile server cannot be reached, refuses a request, or there is no source, the map shows an empty tile, even when an expired copy of that tile is still on disk. An outdated tile is better than a blank one. When the disk cache is enabled and the server gives nothing, the old cached image should be shown.

Right now `retrieve` calls `loadTileFromServer`. If that returns no bytes, it returns `result` as it is, with only the error that the server path recorded. The disk cache's `load` refuses any file whose modification date fails `isUsableFileDate`. So an expired tile is invisible exactly when the network fails. I'll split `load` into a shared `loadFile` that takes a `checkAge` flag and add `loadStale`, which skips the date check but keeps the other rejections: missing or empty file, oversized file, a folder in its place. Relaxing `load` itself is wrong, because normal lookups must still expire tiles so they get refreshed.

In `retrieve`, when bytes are missing and `settings.diskCacheDisabled` is false, a new `useStaleCopy` decodes the stale bytes. It only sets `imageData` if `QZMapTileImage::decode` yields a non-null image. A corrupt file therefore adds no bytes, though `result.image` is still assigned the decode result. I don't clear `loadError`, so callers probably still learn the server failed. I should check whether anything treats an error plus an image as contradictory, and whether that stale `imageData` might then get saved back to the cache.

Tests should cover four cases. With an expired cached file and a failing server, an image comes back. With the disk cache disabled, nothing comes back. An undecodable stale file yields no `imageData`. A fresh tile still follows the normal path.